After each line is posted in the order window, the order totals are recalculated and stored again, even though a stored line already took the totals with it in its transaction. This redoes work on every post. Lines are posted at typing speed, so the extra work matters. When a line is stored, the order window should only show the stored totals. When the store fails, it should recalculate them as it does now.

Today LineItemMemTableAfterPost calls storePostedLine, which returns nothing, and then always calls recalculateOrderTotal(orderId). That call runs pricing.recalculateOrderTotal, sets totalsStored, and then reopens OrderADOQuery to show the totals. The line's store transaction already carries the order totals, so when saveLineItem succeeds the recalculation is wasted. I'll have storePostedLine return whether the line was stored. I'll also split the display half of recalculateOrderTotal into its own showStoredTotals, declared in the header beside it. The after-post handler then sets totalsStored to true and only shows the totals when the store worked.

I'm keeping the recalculation for the failure case. There the totals were not written with the line, and recalculating is what tells the agent whether the totals can't be stored either. Other callers of recalculateOrderTotal behave as before.

A test should pin down three things. A successful post leaves totalsStored true and does not call pricing's recalculation. A failed store still recalculates. The shown totals match what is stored in both cases.